The player's container reader and the recording header reader (used by the recordings list and the AVI export) each walk an ASF header by their own rules. On damaged or unusual files they can disagree: one takes the header and the other rejects it, or they report different durations, prerolls, streams, packet counts or answers to whether the file is cut short. Both should take exactly the same headers and read the same facts from them. The player should also say whether a file is cut short and how long it plays from the first picture, so that the player, the list and the export show the same length.

Right now the container reader keeps its own copies of the object GUIDs and its own stream-properties and extended-stream-properties parsing. For example, ReadExtended lets the first object of a stream count and ignores one that is short of the fixed part. Its header comment says flatly that a damaged header is an error. The recording header reader has its own walk. That means two implementations of "which File Properties Object, which stream description, which extended properties count", and small differences between them decide whether the player and the list agree on a file.

I could patch the player's walk until it matches the other reader, but the two would drift apart again. Instead I will route both readers through one walk, asfobjects::Walk in platform/asf. It takes the first File Properties Object, the first description and first extended properties of each stream, and the Data Object's packet count. The parser's private GUID tables and helpers go away in favour of that shared code. AsfTimes now lives under platform/asf, so the include becomes platform/asf/AsfTimes.h. The file comment changes as well: a header the walk does not take is an error, a damaged stream object is passed over instead of failing the parse, and numbers past their bounds still count as absent.

ParseError has to map cleanly onto "the walk took the header". A missing Header Object gives NotAsf, a rejected header gives BadHeader, and a header size past asftimes::kMostHeaderSize gives TooLarge. BadPacketSize and NoData stay as the player's own extra requirements beyond a header that was taken. FileInfo gains cutShort, which follows asfobjects::Header::CutShort, so the player answers that question the same way. I am also declaring PlayedLength, following asftimes::LengthPlayed. It returns the header's length, or the tail's sample end when the header claims more or gives none. In that case it scans the tail over all packets as long as no packet shows a picture of the video stream.

The test should open each sample file with both readers. It should check that the player took the header exactly when the header reader calls it valid, where "took" means the error is not NotAsf, BadHeader or TooLarge. For files that play, it should check that play duration, preroll, declared packets, cutShort, header size, packet size and each stream's number, frame time and bitrate match. The list's fields should also match the header's.